When a capture slot's links jump from site to site, keeping the used page for the next capture gains nothing. The next site's document needs its own renderer process anyway. A fresh page opened in advance would have that process started early. Each slot should use a fresh spare page in that case, so cross-site runs go faster.

Today HtmlSnap::navigate asks the SparePage to prepare a fresh page only in a few cases. These are: the page is near kCapturesPerPage, it runs the page clock, or this is not the first blank try. Otherwise keepPage hands the used page back through SparePage::keep, where a PageOpener resets it. On a site change the kept page still has to start a new renderer for the next document, so reuse brings nothing, and opening a page ahead of time would start that renderer early. I will have SparePage remember the scheme plus lowercased host of the slot's last capture. It reports a change only when there was an earlier site and it differs, so the first capture never counts. Navigate checks this only on the first blank try, so retries don't record the site again.

When a site change triggers prepare, keepPage must not then replace that fresh opener with the used page. So SparePage needs a check for whether it holds a fresh page: usable, with zero captures. That means PageOpener needs a captures() accessor. Tests should pin down three things. Same-host links keep reusing the page. A host change leads to preparing a fresh page. A fresh spare already held blocks keep. Host case should not matter.